The enemy and boss update code, and its tests, do not match the project's formatting style. Some lines run past the column limit: one-line function bodies, long brace initialisers, bullet-fan calls and conditional one-liners. Some switch statements keep their case labels flush with the `switch` and put short case bodies on one line. A formatting check over these files therefore reports changes, and any later edit picks up unrelated whitespace noise. I want the files to be formatter-clean with no change in behaviour. Bullet patterns and replays depend on exact arithmetic and call order, so nothing may move except whitespace.

This file is mostly in the house style, but several spots break it. `SinOffset` and `CosOffset` are single-line functions that run past the column limit. The `Guns g{...}` initialiser in `UpdateEnemyKind16` sits on one over-long line. In `RunHead` and `RunTail`, the `SpawnBulletFan` and `SpawnEnemyBulletFlash` calls wrap their argument lists at different points than the formatter would. The `SpawnDebris` call in `UpdateEnemyKind12` is too long, and so is the guarded `Dash` call in `RunDashed`. The segment switch in `UpdateEnemyKind12` has flush case labels, each with a one-line body.

None of this is a logic problem. The code was simply formatted by hand, or before the current style settings applied. I will not fix it line by line by eye. I will run the project's formatter over the whole file so the result matches exactly what a format check expects. I considered two alternatives. One is to suppress formatting around these blocks with formatter-off markers. The other is to loosen the column limit. Both would leave the codebase inconsistent and hide the next drift, so I reject them. The formatter's choices look a little odd in places, such as moving `SPRITE_TWIN` onto the continuation line or pushing a lone `200` onto its own line. I accept them anyway, because fighting them would just fail the check again.

The main risk is any semantic change hiding inside a whitespace edit. The comment above `SinOffset` says replays depend on the truncation and the operand order. I need to confirm that `static_cast<int>(std::sin(i * PI_SINGLE / k) * r)` keeps exactly the same tokens and only moves onto a new line. The `RandomSigned` draws in `UpdateEnemyKind12` must stay in order, with `// drawn after d` still attached. When the switch cases are expanded, each `RunHead`, `RunBody`, `RunFirstSegment`, `RunTail` and `RunSegment` call must keep its own `break`, with no fallthrough added. The `default` case must still go to `RunSegment(e, segment)`. Argument order in every wrapped call must be identical.

The same drift exists in sibling boss files, so I will format them in the same pass. Those files include the kind 23 state switch, the kind 27 and cross-firing fans, and the kind 19 destruction state machine with its grouped case labels. In the kind 19 file, the trailing comment on `OPENING_FULL` forces the value onto its own line, which is ugly but correct. The worm test file also needs its `enemy_test_support.h` include sorted into place, its long loops and `if` bodies wrapped, and its trailing comments realigned. Other enemy files may have the same problems and still need a look.

Because the change should be whitespace-only, I do not need a new test for behaviour. The existing tests are the guard, and they must pass unchanged. For example, `Kind16SweepsWithBouncingFansFromBothGunsByPhaseLevel` checks exact fan headings, speeds and frame timing. It would catch any accidental reordering of `SpawnBulletFan` arguments. The worm, tail-hop and debris tests similarly pin down the random-draw order and spawn parameters.

I also want the formatter, run in check mode over these files afterwards, to report no changes. That is the real acceptance criterion. A whitespace-insensitive comparison of each file before and after should come out empty, except for the moved `enemy_test_support.h` include in the worm test file.